Several test files each carry their own copy of the same scratch-folder and file read/write plumbing: ad-hoc ifstream/stringstream readers, ofstream writers and a listing-only temporary folder class. The copies are starting to drift; one reader, for instance, returns "<missing>" for absent files. The tests should share one common set of these helpers so that every suite behaves the same way.

This file is a test helper that builds and snapshots trees. Its local write function streams text through an ofstream in binary mode and then chmods the file. The snapshot function reads each regular file through an ifstream, copies rdbuf into a stringstream, and appends the mode string. Other suites do the same with their own copies of read_file, and the listing tests keep a separate temp_folder class. I am moving all of them onto a shared support header that provides scratch_folder along with plain read_file and write_file. That is better than keeping per-file lambdas or growing temp_folder, because then there is one implementation of binary read and write for every suite.

In this file, write keeps its chmod after the shared write_file call. Snapshot calls read_file on entry.path(). That is a filesystem path, so I need to check that the helper accepts it or converts it. The fstream and sstream includes go away. Directories and links keep their current branches. The shared helpers should be binary-exact, and the existing snapshot comparisons will show whether anything changed.